A large archive listing (a million entries or so) runs slower on the host side than it needs to. Each received chunk is copied into the record reader's string, and that string is never reused between listings. The host should be able to take socket bytes straight into the reader. It should also keep the reader's buffer from one stream to the next, so that big listings decode with fewer copies and allocations.

Right now `RecordReader` holds a `std::string mBytes` and an offset. `append` concatenates whatever the caller has already received into that string. `hasPartialRecord` compares `mOffset` against `mBytes.size()`. So every chunk is received into some other buffer and then copied again, and the reader has no way to be reset while keeping its storage. I want the host to receive directly into the reader. To do that I switch to a `std::vector<char>` with a separate `mSize` counting the bytes received. `space(size)` hands out room at the end, and `commit(size)` records how many bytes actually arrived. `append` becomes a thin wrapper over those two. `clear` zeroes size, offset and the broken flag but keeps the capacity.

In `space`, bytes already read are compacted to the front before the buffer grows. Growth reaches at least the room asked for (and at least doubles), so a record up to `kMaxRecord` still fits. The compaction must never happen while a record is being decoded from the buffer, or the decode would read moved data. A test should pin down several things:
- a record split across many `space`/`commit` calls decodes whole;
- a short `commit` smaller than the requested space works;
- `hasPartialRecord` is right after compaction;
- after `clear`, a fresh stream decodes from offset zero and is not marked broken.

The host's receive loop probably needs changing to use `space`, with its chunk size set by `kReceiveBytes`.